When a second writer is opened on a volume that another writer already filled, it should pick up what is already there instead of starting from nothing. Names must still be matched without regard to case, so an existing file or folder is never created twice. Numbered short-name tails must continue from the names already on disk. New files belong in the existing folder, and changing the volume label must rewrite the current label entry, not add another one.

FatFiles probably keeps what it knows about created names, folders and the label slot only in memory, filled as it writes. A fresh FatFiles on the same FatVolume then has no view of the volume's contents. It could create a duplicate "music/A.MP3", reuse a short-name tail, make a second MUSIC folder or write a second label entry. Keeping a side record would not help a writer that opens a volume written earlier. So I want the instance to read the root and each subdirectory chain back from the volume when it needs them. It should take a folder's first cluster from the directory entry and treat the label entry at root slot 0 as the one to rewrite in place.

Several edge cases matter. Long names have to be compared case-insensitively against what was read back ("LONG FILE NAME.TXT" against "Long File Name.txt"). The ~N search must count tails already on disk, so the test expects "Long File Name 2.txt" to get LONGFI~2TXT. Folder lookup goes down from the root. The new test pins each of these down: both duplicate creates fail, the tail is ~2, root slot 5 is still "MUSIC" and "B       MP3" lands in that folder's cluster at slot 5, and SECOND replaces FIRST at root slot 0. The kFatErrNoCluster0 code is going away too. I still need to check every place that returned it, probably the write path for a handle with no first cluster, so nothing refers to the old value.